In the Gantt panel below the chart, the schedule figures (programme start, programme end and length) are sized only for a date and time. A long length, up to fifteen digits plus " min", gets cut off or squeezes the layout. The schedule panel also takes a fixed share of the row against the bar read-out, whatever its text needs. The schedule panel should always be wide enough for its values, and the bar read-out should use whatever width is left.

Today every value label from `Valor` gets a minimum width measured on "00/00/0000 00:00:00" in its bold font. The horizontal layout then shares the row 3 to 2 between `lectura` and `panelPrograma_`. The three schedule labels `lIniP_`, `lFinP_` and `lDP_` can hold a length far wider than a date, so the fixed ratio and the date-sized minimum leave them too narrow. `Valor` also marks every label as selectable by mouse.

My plan is to drop the minimum width from `Valor`, so the read-out labels no longer carry it. Only the three schedule labels get a minimum, measured on "00000,0000000000000 min", which covers a date and time as well as a fifteen-digit length. I measure after `Valor` has set the bold font, so the width matches the text as drawn. Then I set the stretch to 1 for `lectura` and 0 for `panelPrograma_`. The schedule panel keeps its size hint and the read-out takes the rest. I prefer this to tuning the ratio, because no ratio fits every window width. While I am in `Valor`, I also drop the text-selection flag.

Other changes alongside this one handle the chart itself: the maximised form geometry and the splitter sizing. Those need no change here. A test should check that a fifteen-digit length shows in full at the dialog's smallest width. It should also check that the read-out side grows when the window widens while the schedule panel stays put.